The page manager gives callers no way to tell whether a cached storage buffer's contents have changed since they last looked at it. Whenever a buffer's memory is refilled from disk or zeroed out for a new tile, anything holding derived data (decoded views, caches keyed on the buffer) silently goes stale. We want every change of buffer contents to be observable through a monotonically increasing stamp, both per buffer and per sub-page inside a buffer, so consumers can invalidate cheaply instead of re-reading or guessing.

Today a TVdbStoragePage carries FStale, FLocks and FGeneration, but FGeneration is bumped on every pin, so it tracks recency of use rather than content. The places where contents actually change are ReadBuffer, which clears FStale after filling memory, and PinNewBuffer, which zeroes memory either for a reused stale page or for a freshly allocated one. None of those record anything a consumer could compare against.

I want a single manager-wide counter, FLastStamp, and a Restamp helper that assigns page.FStamp = ++FLastStamp. I call it right after each content reset: at the end of ReadBuffer, after the memset when a stale page is reused in PinNewBuffer, and after the memset of the new page. Using one global counter rather than per-page counters means a stamp value is never reused across buffers, so a consumer that cached (tile, stamp) cannot be fooled when a page object is recycled for a different tile. For writes that touch only part of a buffer I add RestampPage, which maps a tile offset to a slot by dividing by st.FPageSize and lazily sizes FPageStamps to max(1, FMemorySize / FPageSize) entries, starting them at zero; the max guards buffers smaller than one page. The header needs FStamp, FPageStamps, FLastStamp and both declarations; writers that modify sub-pages probably need to call RestampPage, which still needs a look.

Tests should pin that stamps strictly increase across ReadBuffer and both PinNewBuffer paths, that a plain re-pin of a non-stale page leaves FStamp unchanged, and that RestampPage touches only the addressed slot.